The main window of the ORNI-415 panel is too wide for a 1024 × 768 screen. It scrolls sideways, and values at the right edge are cut off. The form should fit that width and scroll up and down only. A value that still does not fit its label should end in "…", with the whole text shown in its tip.

Two other problems need fixing. The notice shown while a lost link is retried makes the form jump when it appears or disappears. The address field accepts numbers that are not valid Modbus unit addresses (1..247); such numbers should be refused the same way letters are.

Today the widest column sets the form's minimum width, and on a 1024-pixel screen it is too wide. The alarm group puts the reset icon button on the same row as the alarm LEDs. The alarm list has a minimum of 384 pixels. Captions reserve up to 130 pixels of their text. Bars have a minimum of 80 pixels. The power selectors grow to fit the longest power name. Each of these adds width. Dropping the scroll area or shrinking the font would not be acceptable. So I trim each piece. Captions reserve up to 100 pixels, and bars get a 60-pixel minimum. The alarm list gets a 280-pixel minimum, and its name column is the one that gives way. The reset button moves to its own row, pushed right by a stretch.

The combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Their dropdown view gets a minimum width of sizeHintForColumn(0) plus some margin, so the open list still shows each name whole. The current text is mirrored into the tooltip, because the closed field may cut the name. This needs the QAbstractItemView include.

Shrinking columns makes the remaining minimums matter more. Rows with three values each get a minimum width of about "88.88 А" plus a little, and never less than 48. The status label must hold its longest word in the bold font, whichever of "Подключен", "Отключен" and "Нет связи" is widest. I set that width in applyColours, since the label font is known there. CXLabel is changing too: it elides with "…" and puts the whole text in its tip when it is too narrow. That is the fallback, but the minimums are meant to keep the real values from eliding at all.

The outage text is a plain QLabel with word wrap, and it starts hidden. When it appears, its wrapped height and preferred width change the layout, so the form moves. I want a small QLabel subclass with these properties: it keeps its size while hidden (retainSizeWhenHidden), it has a fixed vertical policy, and its size hint is zero wide and two lines tall. It also reports no height-for-width. That way it never widens the column, and the space for it is always there. The risk is text longer than two lines at a very narrow width, which would be clipped. Two lines is what the notice is meant to hold.

The address validator today accepts any string of digits. I replace it with an alternation that matches empty, 1–9, 10–99, 100–199, 200–239 and 240–247. Empty must still pass, so the user can clear the field and addressEdited can still show its "Введите целое число." prompt. A typed key or a paste that would leave an out-of-range number is then rejected. The field keeps its old text, and the address in use does not change. As a second guard I also check the range in addressEdited, because only the low byte of a larger number would be sent and could reach another relay.

Tests should cover the following. At 1024 × 768, with the remote-control buttons visible, no horizontal scroll bar appears. The longest typical texts fit inside the viewport without eliding. Typing "0", "300", "248", "2470" and "1000" over the field leaves "1", "30", "24", "247" and "100", and the device address follows what the field shows. Pasting "255" changes nothing, and no message box appears.